Today the tunnel lifecycle and its engine pass the configuration around as raw JSON. Each engine call reads fields such as the profile, route mode or client UID out of that object by itself. Preparing a start is also split across two engine calls, one for input and one for a plan check. I want the configuration read once, through `read_configuration`, so that the engine receives the typed reading for both start and connection updates, and start preparation becomes a single step. A `clientUID` written as an integer in JSON built in code is currently dropped, and it should be accepted.

Right now `TunnelEngine` takes plain JSON everywhere. `input(const json&)` returns engine inputs pulled out of the object with `value("profile", "")`, then `check_plan` validates them, and `start(const json&)` and `update_connection(const json&, ...)` get the raw object again. The parsing and defaulting happen in whichever engine method touches a field, and nothing ties the inputs that were checked to the ones `start` actually uses. I want one interpretation of the configuration, the `ConfigurationReading` that `read_configuration` already produces, handed to the engine. Preparation should be a single call that returns a plan, and `start` should receive both the parsed `Configuration` and that plan. The update result type gets a name that says it is the outcome of an update. The lifecycle itself needs the matching signature change, and I still have to look through its implementation.

In the test fake, the merged preparation call has to keep the old observable sequence. The lifecycle tests assert call lists such as input, plan, stop, start, stop after a failed start, so the fake still records "input", then "plan". A configured `fail_input` must still throw before "plan" is recorded. I therefore do the recording and the throw inside a narrow scope under `mutex_` and record "plan" only after leaving it. That way the lock is probably not held while `pass` runs. The fake stores what it received by converting the typed configuration back to JSON, probably via a `to_json` for `Configuration`, so existing assertions on recorded inputs keep comparing JSON. The returned plan carries the profile from `configuration.configuration.profile` with the same empty and "{}" values the old inputs had.

The `configuration(...)` helper in the tests now returns `read_configuration(c)` instead of the raw object. That lets `start_and_wait`, `update_connection` and the rest take the typed reading. The bare case that sends only `{"profile": "B"}` goes through `read_configuration` explicitly. The test should still show that the published state reports `routeMode` "rule" and `countryPreference` "" when both are missing, so the defaults now come from the reading and not from ad hoc lookups.

There is an edge case this exposes. JSON written in C++ as an integer literal is a signed number, while the same value parsed from text is unsigned. `read_configuration` only accepted `clientUID` when `is_number_unsigned()` was true, so values built in code, as the tests and possibly the lifecycle now do, would silently lose the UID. I'll accept any integer, reject a signed value below zero, and keep the existing limit that the value be at most 0xFFFFFFFF before narrowing it to 32 bits.

I considered keeping JSON at the engine boundary and calling `read_configuration` inside each engine method. That leaves the duplicated interpretation in place and keeps input checking separate from what `start` consumes. Passing the reading, plus a plan produced once, is the cleaner contract.

The tests should keep pinning the same behaviour under the new types. Newer updates cancel older ones. Start and stop cancel an active update. Updates answer `not_running` with "VPN 未连接" when idle or after a failed start. A failed outcome such as `restart_required` publishes nothing. A throwing update yields `internal_error` with "QuorCore 更新连接失败" without killing the worker. The cancelled path still answers with the "cancelled" code. A `clientUID` test using a signed in-code integer, a negative one, and one above the limit would also be worth having.